The catalogue definitions mix Spanish and English names (the catalogue accessors, the step table builder, the date helper), which makes the code hard to read next to the rest of the update code. The 2006 catalogue should use the same English naming as its neighbours without changing what it contains.

Right now the 2006 catalogue is built lazily inside `catalogo2006()`. It fills a `Catalogue` named "VerificaCampos2006", with end key "01/02/2007", `fillBound` from `dia(1, 2, 2007)`, and steps from an empty `pasos()`. Its predecessor is taken as `&catalogo2005`, a plain function pointer. The header now declares `CatalogueSource` as a `std::function` returning a `const Catalogue&`, so I can probably assign the accessor itself. That keeps the chain resolved on first call, the same way the static tables are built, rather than moving to a direct reference that could run into initialisation order.

I'll rename the accessor to `catalogue2006`, the builder to `table`, and use `dayMonthYear`, which I expect to come from the forms header through `using namespace forms`. The catalogues for 2007Y8, 2017 and 2023 name this one as their predecessor, so they have to follow. The declarations in Catalogues.h and the registry that lists the catalogues still need a look. A test should pin the unchanged name, end key, fill bound and empty steps, and check that the predecessor resolves to the 2005 catalogue.